The animation support is named after GIF, yet the animated WebP reader already fills the same frame and palette structures and builds the same animation object. Code that has nothing to do with GIF reads as if it does, and anyone adding another animated format is led to think it must be GIF-shaped. The shared animation types, header and drawing routine should have format-neutral names. Behaviour must stay exactly the same. The GIF parser's public interface should follow the new names so the two readers line up.

At present the GIF parser header includes the GIF-named animation header. It hands out GifFrame through nextFrame, readFrame and decodeWholeFrame, and returns GifPalette from framePalette, globalPalette and GreyGifPalette. It also keeps m_global and m_local as GifPalette. The animated WebP reader builds GifFrame values and a GifAnimation with an empty palette list, then draws the first frame with DrawGifFrame. So the "Gif" prefix describes the format that happened to come first, not what the types really are.

My plan is to rename the shared header to animation.h, GifFrame to AnimationFrame, GifPalette to AnimationPalette, GifAnimation to Animation, and DrawGifFrame to DrawAnimationFrame. I am keeping the names that are truly GIF-specific. GifParser, GifFrameStream, PaletteSource, GraphicControl, CountGifImages and GreyGifPalette all stay, because they describe GIF decoding and GIF's rule for frames without a colour table. I am choosing a plain rename over adding aliases for the old names. Aliases would let both spellings live on and defeat the point. This is a type rename only, so field names such as left, top, width, height, palette and rowLengths, and the palette's fill-with-opaque-black setup, stay as they are.

Everything that includes the old header or names the old types has to move with it. That covers the parser's source file, the GIF reader's PaletteStore and frame loop, the frame stream's pending and previous frame members, and the WebP reader. Other users of the old header or the drawing function probably exist, such as the playback code and tests, and they still need a look. No test needs new behaviour. The existing GIF and animated WebP decoding tests should pass unchanged, and they are what pins down that the first-frame drawing and the covers and alpha checks come out the same.